Loading a preset file that isn't one of ours, such as another program's preset with no STATE tree, still parses, becomes the current preset and gets renamed. Such a file should change nothing and leave the current preset in place, just like a missing or unparsable file.

Today `load_state` returns void, so `load_preset` can only tell whether `UntrustedXml::parseFile` produced a document. Once it has one, it calls `load_state`, sets the preset name and folder, and reports success, whatever the root element is. A well-formed file whose root is not STATE gives a success with nothing applied, while the preset bar shows the foreign name. The real judge of whether a document is usable is `load_state`, so I'll have it return a bool. It returns false and touches nothing for a null element or for a root of a different name. `load_preset` then gates the renaming and the folder update on that result instead of on the parse alone. Feeding the parse result straight into `load_state` also covers the null case without a separate check. The header comments need to say this.

Callers that ignore the result still compile. The test fixture's `load` helper should return the result so tests can assert it. The preset test's list of failed loads gains a file whose root is `OTHER_PRESET` and which holds a PRESET child. The test pins that parameter values stay unchanged and that the preset doesn't become current. A STATE root must still load as before.